Several window test fixtures each open their window in the same way: create it, resize it to 640 x 442 pixels (the design surface at 15 twips a pixel), show it and let its events run. Some also set the scale factors the frame would set. This copy-paste is easy to get wrong. The tests should share one way of doing it, with no change in behaviour.

Today the book, hangman, menu and log fixtures each build their window by hand. They call new, resize, Show and settle, and each writes QSize(640, 442) or 640, 442 as its own default. The book and hangman fixtures also call shaping::setScaleFactors with width times 15 and height times 15 first, because those windows are children of the frame. The menu and log open on their own and skip that step. I will put two templates in the shared test header. One only shows the window. The other sets the scale factors and then calls the first. I will also add a named design-size constant so the 640 x 442 default lives in one place. A single template with a flag would hide which fixtures touch the global scale factors, so two names are clearer.

The header has to include QSize and core/WindowShaping.h. Each fixture then becomes a one-line call. Hangman still sets gActivity before it opens. The log fixture needs a using-declaration. No new test is needed, because the existing window tests should pass unchanged. That shows the order of steps stays the same: scale factors before new, and settle after Show.